When a network share stops answering, ending the program only escapes the hang in the normal window mode, and only for that window's own tile reads. Other work still out at exit can still keep the process alive, and contact-sheet mode waits on its reads too. The program should end promptly in every mode while still letting local cache writes finish.

Right now, after the event loop returns, `RunWindow` asks `window.IsBackgroundIdle()`. That forwards to `FolderLoader::IsBackgroundIdle`, which checks that every pipeline in `retired_` and the current `pipeline_` are idle. If they are not, it flushes and calls `_Exit`. That check only covers the loader's pipelines. The picture prefetcher's reads are handled separately, by a short wait in its destructor, and contact-sheet mode simply returns `exec()`. I want one exit path for both modes. It gives the serial lane up to its existing 10-second wait so the thumbnail cache and scratch file get written. Then it waits about a second for all lanes through `app::WaitForLanes`, and calls `_Exit` if work is still out, leaving the services in place for those jobs.

With that in place, `IsBackgroundIdle` has no callers left. I drop it from `FolderLoader` and `frmThumbs` and trim the destructor comment that pointed to it. `~FolderLoader` still waits for its tile reads. That is why `RunWindow` has to decide how to end before the window is destroyed. The stuck-share test should now check that `WaitForLanes` with zero time is false while the share is stalled and true once it resumes. After processing events, it should confirm that the late tile is dropped.